The highlight sparkle on a model never animates. The highlight node is always drawn with its parts' own textures. The sparkle timer moves on every seventh game-clock tick, but no frame counter ever advances, so nothing changes on screen. The highlight should instead show the sky's water texture for the current sparkle frame. That frame should move to the next water texture on every seventh tick and wrap around at the number of water textures. A clock that goes backwards should restart the count. Without a sky, or without a texture in that slot, the parts should keep their own textures.

Today DrawMshHighlight sets up the blend state and bobs the node by sinf(fHighlightPhase) * 0.1f. It then calls DrawNodeParts with no texture override, and a comment says the sparkle textures belong to the sky's water. After drawing it reads pGameClock->dwTime. If the clock has gone back below dwSparkleTime, it resets dwSparkleTime to 0. When now > dwSparkleTime + 6, it moves dwSparkleTime to now. That is all a step does: dwSparkleFrame is never touched, and the sky's WaterTextures are never used. The timing is already there; only the frame and the texture are missing.

For the texture I want DrawNodeParts to take an optional HTEX that replaces each part's material texture. I won't write into p.pMaterial, because materials are shared and the next ordinary draw would inherit the sparkle. Instead I copy the material into a local, swap hTex, and pass the copy to DrawMeshElements. When the override is null the parts draw exactly as before, so the other callers keep their behaviour. A small helper returns pSky->WaterTextures[dwSparkleFrame] when there is a sky and the frame is inside SKY_WATER_TEXTURES, and null otherwise. An empty slot also comes back null, which falls back to the node's own textures.

The frame advances inside the existing step branch: dwSparkleFrame = (dwSparkleFrame + 1) % count. The count is dwWaterCount capped at SKY_WATER_TEXTURES. It is 1 when there is no sky or the water count is 0, which keeps the modulo from dividing by zero and pins the frame at 0 without a sky. I keep the existing "clock went back" reset as it is. It clears dwSparkleTime but not the frame, so the animation resumes from where it was.

The test needs a sky with four 4x4 textures in distinct solid colours (red, green, blue, yellow). The highlight colour is set to white so each texture shows unchanged. The test swaps pSky and pGameClock for locals and restores them at the end. It also releases the textures so later tests aren't affected. To tell which frame is on screen, I draw once per colour through the existing Drawn helper and count pixels within a tolerance of each colour. The helper takes the colour with the most hits. All four draws happen at the same tick, so looking doesn't step the frame. This needs std::abs from <cstdlib> and the Sky and Texture headers.

What to pin down: starting from time 0, the frame shows 0. Then I walk ticks 1 to 42 and record every change of dwSparkleFrame. Each change must land on a multiple of 7, because now must exceed the last step time plus 6. Each change must also show the matching water colour. The sequence must be exactly 1, 2, 3, 0, 1, 2, which shows both the seven-tick spacing and the wrap at four.

Next I set the clock back to 3. dwSparkleTime must drop to 0 with no step, since 3 is not greater than 6, so the frame stays 2. Moving to 7 must then step it to 3. Finally, with pSky cleared and the frame reset to 0, a draw at tick 100 steps the timer but leaves the frame at 0. That covers the no-sky path through the count of 1.